On a first start the data folder where the recent-designs list is kept may not exist yet, so noting a design fails and the list is never kept. The list should make its folder as needed and remember designs from the very first run.

Today TRecentDesigns::Note puts the absolute path at the front, trims the list to MaxDesigns, and hands the joined text to WriteFileAtomically at FListPath. If the parent folder of FListPath does not exist, the write probably fails, so on a fresh install the first note comes back as an error and nothing is kept. The fix is to make the folder in Note itself, just before writing. I take the folder from QFileInfo(FListPath).absolutePath() and call QDir().mkpath on it, which also handles nested missing folders. If mkpath fails, Note returns its own message naming that folder instead of a vaguer write error. The existing test that expects an unwritable list to be reported still has to pass and needs a look.

The test should point the list at a path under a subfolder that does not exist yet, Zumbrel/recent.txt under the fixture's Folder. Note on a new instance should return an empty string. A second, separate instance should then read back exactly that one design. That shows the folder was made and the file really landed on disk.